The text window only works for Latin-1 fonts. Whatever is typed becomes bytes as if code n were always U+00nn, and any character outside that range silently turns into "?". For a font whose codes follow another code page, such as a Cyrillic windows-1251 font, the user can't type its letters, and its bytes show up as the wrong characters.

Typed text should become bytes through the font's own character map. A character with no code in that map should be refused with a visible hint that names it, and should leave the text and its changed flag as they were. When the map changes, the same bytes should show again through the new map, and the text should not count as edited.

Right now `TtextForm::bytes()` runs the memo's raw text through `editorTextToBytes`, and `setBytes` fills the memo with `bytesToEditorText`. Both assume a fixed mapping in which code n is U+00nn, with control bytes drawn as their picture characters. `MemoChange` only sets `workspace.textChanged`. The table test pins the lossy part: "5 €" becomes "5 ?" and a character outside the basic plane becomes a single "?". Nothing records that anything failed, so the user gets a question mark and no warning.

The cause is that the editor knows nothing about the font's encoding. The workspace needs a character map that belongs to the font, where an empty map keeps today's meaning of U+00nn. The editor then needs to encode and decode through that map. `editorTextToBytes` should also stop replacing unmapped characters with "?". Instead it should return an encoded result: the bytes up to the first character without a code, plus `failedAt`, the index of that character, or -1 when everything maps. For "5 €" that gives "5 " and index 2. For the emoji case it gives "a" and index 1. The existing rows (Latin-1 letters, Enter and Shift+Enter to CR LF, control pictures, tab) keep their bytes and get -1.

I don't want the memo's text to be the source of truth anymore. Deriving bytes from it on every read can't express "refuse this keystroke", and it can't re-show the same bytes under a different map. So the form keeps a view that holds the bytes and the text shown for them. `bytes()` asks the view, and `setBytes` loads the view and then fills the memo. On each memo change the view tries the edit. If a character has no code, the view keeps the old bytes and produces a hint. The form stores that hint, shows it as a tooltip at the cursor, and does not set `textChanged`.

The memo then has to be brought back into line with the view. Calling `setPlainText` again would reset the cursor and the undo history on every keystroke. Instead I compare the shown text with the wanted text, find the common prefix and suffix, and replace only the middle through a cursor. That also leaves the caret where the user typed. This rewrite fires `textChanged` again, so it runs under a `QSignalBlocker` to avoid re-entering `MemoChange`. The comparison uses the raw document text, as before, so no-break spaces are not flattened to plain spaces.

Changing the map gets its own entry point, `showThroughMap`, which remaps the view and syncs the memo under the blocker, so the change flag stays untouched. Whatever code assigns `workspace.charMap` when a font loads or its map is edited still needs a look to make sure it calls this method. The same goes for any other callers of `editorTextToBytes`, whose return type changes.

The tests should keep the table and add the `failedAt` column. A typing test should load windows-1251, set the bytes for "Привет", and type " мир" to get the exact bytes and a set flag. Typing "é" must leave the bytes, the shown text and the flag unchanged, with a refusal starting with the quoted character and its U+00E9 code point. A following "!" must go through and clear the refusal. Switching to KOI8-R and calling `showThroughMap` must keep the bytes, change the shown text, and leave the flag clear. I send key events with `Qt::Key_unknown` and the character as their text, the way any keyboard layout delivers one, because `QTest::keyClicks` probably doesn't produce non-Latin characters reliably.